The queue chat pair, queue_chat and queue_host, put whatever bytes arrive on the message queue straight onto the user's terminal. A hostile partner can therefore clear the screen, retitle the window, ring the bell, or use a carriage return to forge a line that seems to come from someone else. Received messages should be shown so the terminal obeys none of their bytes. Control bytes should appear in caret notation and stray non-UTF-8 bytes as \xNN. Valid UTF-8 and the message's final newline should come through unchanged. The socket chat programs and the section-name viewer need the same treatment.

As far as I can tell, queue_chat and queue_host print each received message as raw bytes between the speaker prefixes. So an ESC sequence, a BEL or a CR in a message acts on the terminal instead of being displayed. There is already a shared way to show untrusted bytes: put_safe_text writes caret notation for C0 controls other than tab and for DEL, \xNN for bytes that are not valid UTF-8, and passes valid UTF-8 through unchanged. It can also keep a final line end. The cleanest fix is probably to send received messages through it with keep_line_end set. Hand-filtering inside each program would drift from what the socket chat and the ELF viewer do.

Keeping only the trailing newline matters. A message "two\nlines\n" must appear as two^Jlines plus its own newline, because an inner newline is just another way to start a forged line. The host's messages are 32 bytes, so I also want a message that fills all 32 with no NUL: 31 'A' followed by an ESC. That case checks two things: the receiver does not read past the buffer looking for a terminator, and the final ESC still gets escaped. A lone 0x9b has to become \x9b, not pass through as C1 CSI. A multi-byte sequence such as "café 日" has to come out byte for byte.

I will pin this down with a shared table of sent/shown pairs used in two tests. In the first, the test plays tom against queue_chat through a Peer with 32-byte messages. For each entry it expects tom, the shown text, a newline, then jerry's prompt. It answers with "ok" and finishes with "end" and "bye". In the second, the test plays jerry against queue_host directly on the queue. Each round it makes the host send "go on", receives those 7 bytes including the NUL, waits until the host is receiving, and sends the hostile message. At the end it closes stdin and expects "fgets error". Both tests compare the whole output exactly. Both also check that terminal_safe::first_unsafe finds nothing in it, which catches any escape a table entry might miss.

The same escaping shows up in other tests. For the socket chat, an existing expectation changes: "bye\r\n" is now displayed as "bye^M\n" rather than with a raw CR. It gets hostile-block tests in both directions, and the largest entry is a 100-byte block with no terminator. The section viewer gets a name test in which padding to 18 columns uses the displayed width, never cuts the name, and counts UTF-8 by columns, not bytes. The helper gets direct unit tests.

One thing I still need to check is whether queue_host and queue_chat currently rely on a NUL inside the message, or use the length mq_receive returns. The full-length message with no NUL only passes if the display uses the received length.